When a surface is bound to a tetrahedral mesh, two things go wrong. Vertices added to the tetrahedral mesh after binding, whether from fracture splits or from detaching tetrahedra, always read as outside, even when the vertex they copy lies inside. Separately, surfaces built from quads do not hold their tetrahedra together the way triangles do, so nearly every tetrahedron gets detached. Both should behave consistently.

Today isInside only consults insideFlags, which covers the vertices that exist at bindToTets time. Anything past that size counts as outside. Copies that sit at an inside original's rest position are therefore misclassified, and that probably skews whatever later relies on the flag. The fix is for TetMesh to remember provenance: appendVertexCopy, which the fracture paths and detachment probably all go through (that needs a look), records the source index in a copiedFrom vector. isInside then follows copies of copies back until it reaches a flagged vertex. I guard the walk with from[v] < v so it terminates. copiedFrom can be shorter than vert, because only appendVertexCopy grows it, and buildTetrahedron must clear it since it renumbers vertices. I rejected the alternative of pushing a flag into insideFlags on each copy, because TetMesh knows nothing of the bound surface.

splitSuperfluousEdges only scans tris for triangles spanning several tetrahedra. Quad faces are ignored, so a quad-built surface ties nothing and almost everything detaches. I'll factor the spanning check into a helper over n corners and run it for tris and faces. I want tests for two things. First, a split plus a detach, checking copiedFrom and the inherited flags. Second, that the triangle and quad versions of the same box detach the same tetrahedra.